When a change has to copy new bytes into an existing file in place (the "C" step, used when a new file could not keep the owner or group), the copy goes straight into the file. A kill or a full disk part way through leaves the file neither old nor new, and giving up the change then loses both contents. That copy should be just as recoverable as the other in-place writes. Separately, writing a set-group-id, group-executable file whose group the user is not in silently strips that bit. It should be refused with a clear message instead.

Today `CopyInPlace` opens the target, checks it is a regular file, writes the staged bytes at offset 0, truncates to the new size, syncs with `KeepModeAfterWrite`, and then removes any leftover undo file. Nothing keeps the old bytes. So a cut-off write leaves a mix of old and new. This file already has `WriteThroughUndo`, which saves the old bytes beside the target before writing, so the next start can roll them back. I want the copy step to go through that instead of its own loop. It is in an anonymous namespace, so I'll expose a thin `WriteWholeInPlace` in `hidden_files` that calls it with offset 0 and the whole data. I'll declare it in the header, with a comment saying it takes and closes the descriptor and keeps the mode. The trailing `true` argument's exact meaning in `WriteThroughUndo` still needs a look, so I can confirm it is the right one for a whole-file write.

Once the copy goes through this path, its refusal checks apply too, and `RefuseLosingSetId` has a gap. It refuses only when a set-id bit is present and the effective user is not the owner. But the kernel also clears set-group-id on a write when the group-execute bit is set and the writer is not in the file's group. The owner cannot set that bit again afterwards, so the mode is quietly lost. I'll add that case with its own message naming the group. Membership is already computed inline in `ReplacementKeepsOwner` through `getegid` and `getgroups`, so I'll pull it into a shared `UserInGroup` rather than copy it. I'll also make root return early once, which matches the old conditions. The `std::max` guards stay, for a `getgroups` count of zero or an error.

Elsewhere, the copy step now lands the file's new content before the staged file goes. A kill between the two leaves the file new while its staged file still exists. `MadeAlready` should count such a step as made when the file already holds the intended content. The intent-file comment for "C" should describe the undo file instead of the bare copy-truncate-sync.

A test should run a main-area save as an unprivileged user, with files owned by that user and a group it is not in, so the copy path is taken. It should kill the save at each step after the intent file and check the next start either completes the change or gives back the old contents. It should also check the "new already" list counts files whose copy finished.